The WiFi manager daemon has three gaps. Scan builds the whole list of networks in memory and then copies it again into the reply, so a long scan result is held twice. Disconnect and Connect reply as if they succeeded even when the helper script cannot be started, and nothing is logged, so the journal shows no sign of the failure. A save of the auto-connect state that is interrupted can leave files behind, and startup never cleans them up. Each of these should be handled properly.

Today `scan()` returns a `std::vector<std::string>` from `script_.readOutput(commands::scan())`, and the server binding then copies that into the reply, so the list is held twice. The server base is changing its Scan operation to take a `StringSink`, a `std::function` that receives one string at a time, and `readOutput` will feed entries to a callback. I'll override `scan(const StringSink&)` and pass the sink straight through. `queryStatus()` also returned the whole vector, while `sSID()` and `status()` only ever use the first entry. I'm replacing it with `firstStatusEntry()`, which returns a `std::optional<std::string>` and keeps only the first entry it is given. `sSID()` becomes `value_or(noConnection)`, and `status()` keeps its meaning: true only when there is a first entry and it is not `noConnection`.

For disconnect and connect, `startDetached` now returns a `std::error_code` and waits until the exec has happened. This makes a failed start visible, where before it went unnoticed. I still want the reply to go out regardless, because these calls are fire-and-forget. So instead of raising a bus error, a private `startInBackground(operation, args)` helper logs at err priority, with the operation name, the script path and the failure message. That keeps the two call sites identical.

The constructor calls `store_.removeLeftovers()` after `createDirectory()` and before `restoreAutoConnect()`, so a half-written save never gets read, and I'll update the header comment to match. Tests should check that scan entries arrive in order, and that an empty status gives `noConnection` and false. They should also check that a script path that cannot be exec'd produces an error log while the calls still return normally.